The batch fuzz target checks CSV rows by hard-coding 10 as the last column index. If the batch output gains or loses a column, the check quietly validates the wrong field count. The check should follow the real column set automatically.

For non-JSON formats, the fuzz harness calls tq::SplitCsvLine twice on each emitted row. The first call uses 10 and 11 and expects Outcome::kMissing, meaning the row has no field past the last one and no quoting error. The second call uses 10 and -1 and expects kOk, meaning the last field is there. Both literals encode an assumed count of eleven columns that nothing ties to the code producing the rows. If the column list changes, the check either fails by mistake or stops catching short rows.

I'm deriving the last index from tq::kBatchColumns, which means including lookup/BatchRow.h. I'm keeping the two-call structure and only changing where the bounds come from. The cast to int matches the int arguments SplitCsvLine takes. I should check that kBatchColumns is what the CSV writer actually iterates, so the header and row width agree. An empty column list would make last negative, but that is not a realistic state. No test beyond the fuzzer itself needs to change.